The graph tests check that each compact graph text after a creation or deletion reuses storage from the previous one. The edge rows now name their ends by id prefixes rather than by node places, so a node that comes or goes rewrites far fewer rows. Far more of each text is therefore carried over, and the pieces pile up until the text is written out whole as one piece. When that happens the strict reuse check fails, even though the text is correct. The tests should accept a text that was rewritten whole, and the duplicated check should read as one named condition.

Today three places in the graph tests decide whether a compact text was built from the last one. Each uses the same inline lambda: some owner of the new `PiecedText` with `size() > 1` that is also among the last text's `owners`. The loop of 60 importance writes counts how often this holds and expects at least 40. The creations-and-deletions walk in `TheKeptReplyIsAlwaysTheFreshGraph`, and the slice-by-slice walk in `AGraphBuiltInSlicesIsTheReferenceGraph`, expect it on every step.

The expectation on every step no longer holds. Edge rows now carry each end's shortest distinguishing id prefix from `IdPrefixes`, not its place among the nodes. A node that comes or goes changes the names of at most its two neighbours in id order, so only their edge rows are written again, and the rest of the text is taken over. The kept text therefore keeps growing in pieces. Once it passes `kMostColumnPieces`, it is written whole again into a single piece, and that piece shares no storage with the last text. On that step the strict check fails, although the text is exactly right, and the tests already compare it with `columns_text` of the fresh or reference graph.

I'll pull the condition into one file-level function, `taken_over(now, last)`. It is true when `now.pieces.size() == 1`, meaning the text was just rewritten whole, or when the old shared-owner condition holds. A single piece is the only shape a whole rewrite produces, so accepting it loosens nothing else. A text that should have reused storage but did not still fails unless it happens to be one piece. Both every-step walks then call it instead of repeating the lambda. I considered counting successes there the way the first loop does, but that would weaken the check on every other step for no reason.

The first loop keeps its own inline lambda and its threshold of 40. Its local counter is also named `taken_over`, which would shadow the new function inside that test body and make it read as the same thing. So I'll rename the counter to `shared_storage` and leave its logic and bound as they are. Whether that loop should also use the helper is a separate question. It counts only genuine sharing, which is what its bound of 40 is about.

The tests should still pin down that each compact text equals the columns of the fresh graph, and that every step either reuses a shared storage of the previous text or is a freshly written single piece. The `<< "taken over"` messages go away with the inline calls. A failure will show the helper's call, which reads clearly enough.